Each gamepad model currently has to override initValues just to set its left and right stick descriptors, even though everything else about the model already lives in its fixed translation table. XInputMapping does exactly this. As a result, a model's data is split between the table and a hand-written method. It is also easy to add a model, or an attachment-specific table, whose sticks don't match the table in force. The sticks should come from the same place as the rest of the translation, so a model only has to supply its tables and the sticks follow from whichever table applies.

Today VwGamepadMapping::init calls initValues, and the base version does nothing. A model like XInputMapping overrides initValues to assign leftStick and rightStick from its XInputID descriptors, and separately returns its Table from table(). The Table already holds the stick-related data that depends on those sticks, such as stickIDs, rawLeftStick, rawRightStick and stickAxisButtons. Only the sticks themselves sit outside it. This split is why every model repeats the same boilerplate. It also means a model choosing its table by attachment would need matching per-attachment logic in initValues to keep the sticks in step.

My plan is to give Table its own leftStick and rightStick StickSource entries, defaulting to null. The base initValues will then take them from table() through a small protected helper, holdSticksOf, that calls each non-null source and otherwise stores nullptr. I considered keeping per-model overrides and just documenting them, but then the table would not be the single source the class comment promises. Putting the helper in its own function lets a model that still needs initValues for flags reuse it without redoing the stick lookup. Such a model probably also has to call it or the base version, and the other models still need a look for that. Because the table is now built with designated initializers, and many tables will skip fields, I'm also giving the span members explicit empty defaults so omitted fields are clearly intended.

Some edge cases need care. The base table() returns null, so the base initValues has to do nothing in that case. A table may name only one stick, or none. init runs once, so the sticks reflect the table chosen by the attachment at that moment. That is fine because the class comment says the attachment is set in the constructor and only reaches the overrides after runtime::make.

For XInputMapping, I will remove the initValues declaration and definition and give kTable the left and right analog stick descriptors (Raw::LEFT_ANALOG_STICK and Raw::RIGHT_ANALOG_STICK). A test should build an XInputMapping through runtime::make and check that leftStick and rightStick equal what XInputID::LEFT_ANALOG_STICK() and RIGHT_ANALOG_STICK() return. It should also check that a bare VwGamepadMapping leaves both sticks null.